The graphics manager has no test of its own. Nothing checks that a device kind can be registered only once, that a registration without a factory is refused, or that CreateDevice returns a device that is already created, and returns nothing for an unknown kind or a missing window. Please add that coverage. While you are in the GDI graphics tests, tighten the display-mode, texture-format and setup code so each states the exact expected outcome in fewer lines, without changing what the random primitive comparison draws.

The GDI graphics fixture fills the render target in SetUp with a nested loop over rows and columns, writing Pattern(x, y) through GetPixelRow(y). I want one flat loop over 640 × 480 pixels indexed from GetPixelRow(0). That only works if the rows are stored back to back with no padding. I still need to check that the GDI texture's row pitch equals its width before I rely on it. If it does not, the nested form has to stay.

The DisplayModes test now creates the device at 320 × 200 in full screen, then sets 640 × 480 full screen and back to windowed. I want to reorder it. First it goes to full screen on the fixture's device and checks IsFullScreen and the WS_POPUP style. Then it calls Create with a null window at 320 × 200, windowed, and switches back to 640 × 480 windowed. After that I check WS_OVERLAPPED and that GetRenderTarget still returns the same back buffer. The check that pixel (9, 9) still holds Pattern(9, 9) becomes its own EXPECT_EQ, so a failure prints both values instead of just false. Create with a null window being accepted on a device that already has one is an assumption. I need to look in the implementation to confirm it keeps the current window. For the odd-width case I fold GetClientRect into the ASSERT. I keep the device width of 320 and the 320 × 200 client area, and drop the separate render-target width check.

The texture-format loop from −1 to 5 only checks that IsTextureFormatSupported agrees with whether CreateTexture succeeds. If both were wrong in the same way, it would still pass. I prefer fixed answers:
- format 0 cannot be created,
- format 3 is supported,
- format 2 is not,
- an out-of-range 256 is not.

This gives up the pairwise agreement across the whole range, but it pins facts a regression would actually break.

In the primitive comparison, `filled` is currently a separate bool taken from rng() % 2. I want it to be a further declarator in the same long declaration, written any(0, 1). any(0, 1) is 0 + rng() % 2. Declarators run in order, so it still follows r and consumes exactly one draw. The random shapes therefore stay identical, which matters because this test compares against reference shapes over 1500 draws.

The new manager test is a plain TEST, not a fixture test, since it needs its own registrations:
- It takes the singleton and registers a made-up GUID with a captureless lambda that returns a new CTSGDIGraphics. The lambda converts to TSGraphicsFactory.
- It expects the first registration to succeed and a second with the same GUID to fail.
- It expects a different GUID with a null factory to be refused.
- It asks for a 64 × 64 device on a RecordingWindow and expects it to report IsCreated.
- It expects CreateDevice to fail for the registered kind with no window, and for the kind that was never registered.

The device goes into a CTSUsePtr so it is released at the end. Because the manager is a process-wide singleton, these registrations outlive the test. The GUIDs are chosen so they do not collide with the GDI kind the fixture uses, and running the test twice in one process would fail its first expectation. That is acceptable under the normal single run.

Alongside this, the texture and render-target tests are merged into single compound expectations. The quarter-turn transform test compares a full snapshot against an expectation built from the untouched surface. The hand-computed Lerp555 line goes, since the loop already checks the mixers against the reference formulas. What these tests should pin down is observable behaviour: refused duplicate and null-factory registrations, created devices from the factory, preserved back buffer and style across mode switches, and even widths.